The test file for the solver routines carries dashed banner comments above its groups of tests, naming Csolve, "Leave, Wolfe" and "Abmat and Newges". They add visual noise and fall out of date as tests move around. Remove these dividers so the file reads cleanly, with no change to test behaviour.

The file sorts its tests under three dashed banner comments. One sits over the Csolve table test, one over the Leave and Wolfe tests, and one just before the IrlsTest fixture. The banners add nothing the test names don't already say. CsolveTest, LeaveTest and WolfeTest name their subjects plainly. The third banner mentions Abmat and Newges, but the fixture under it is called IrlsTest, so that label is probably already drifting from what the code calls things. I drop all three banners along with the blank lines they brought in, and keep one blank line between neighbouring tests.

I could have renamed the banners to match the fixtures, but then they would go stale again the next time tests move. This is a comment-only cleanup, so no assertion, tolerance or test name changes. The right check is that the suite compiles and runs the same tests with the same results as before. Whether other test files use the same banner style still needs a look.